The page benchmark fails at the point where it arms a measurement. The arming script builds its end condition from a string that is turned into code at runtime. The page's policy forbids code made from text, so the step is refused and every timing run stops with "arming a measurement". Benchmarks should arm and measure under the page's real policy, without relaxing it.

Today `Page::arm` passes kArm the event name and the condition's source text as arguments. Inside the script, the condition is rebuilt with `new Function("return (" + conditionSource + ");")`. The page's policy allows no code made from text, so that constructor is refused, the execute call fails, and `arm` calls `fail`. Weakening the page's policy just so the benchmark can run would mean measuring a page that differs from what ships. So the condition has to reach the page as part of the script WebDriver runs, not as data that the page later turns into code.

My plan is to write `const condition = () => (CONDITION);` in kArm. Before execute runs, `arm` replaces the CONDITION placeholder with the condition text. Only the event name is still passed as an argument, and the comment above kArm needs updating to match. The replacement uses `find` for the first occurrence only. That means the placeholder word must not appear anywhere in kArm before the placeholder, or the wrong spot gets replaced. A test should check that arming succeeds on the page with its normal policy, and that a measurement ends once the spliced-in condition holds.